Several flow tests each build their own enrolled user by hand: the same suid, zid, email, display email, org code, primary attribute and a hashed PIN. The copies can drift apart. The tests that need this user should get it from one shared place, where each test supplies only its own PIN hash.

The test classes use FlowFixture to set up the process, the key store and a clean user database. Yet each one still fills in an AuthResponse field by field in its init. One class sets m_user to "S-1", "Z-1", "alice@example.com" for both email fields, "ORG1", "P-1", and a PIN of KeyChain::sha256Hex("135792"). The unlock, approval and removal tests all work with this same identity. If a field is added or renamed, every copy has to be found and edited.

I'll add a static builder on FlowFixture that returns this AuthResponse. The test passes in the PIN hash because that is the one value a test might want to vary. Keeping the hashing in the caller makes the PIN the test uses obvious at the call site. A static function also works before the fixture's constructor runs, which fits how these classes call setUpProcess. The test class shown becomes a single assignment. Other test classes that build the same user probably should switch too, and I still need to check which ones do. The existing tests must pass unchanged, because the field values stay identical.